Running `quillonctl help COMMAND` or `COMMAND --help` prints the usage line, a description, the modules the command works on and its options. It never shows a complete command line that uses the command. Users then have to assemble a working invocation from placeholders like FILE, NUMBER or PASSWORD. Every command's help should end with a realistic example invocation. For commands that take a password, the example must not put the password on the command line.

CommandHelp currently builds the text from the usage line, the description, the modules and, when optionsHelp is set, the options block. After that it adds only the note about the options that go before the command, and only for commands that take ports. Nothing concrete is printed. A Subcommand already has an `example` field that some commands probably fill in, but CommandHelp never uses it, and many module commands leave it empty.

Writing an example by hand for every module command would duplicate the data that `arguments` already holds. So I fall back to deriving one: I take the arguments string and substitute sample values for the known placeholders, such as NUMBER→3, FILE→t.fpt, RATE→57600 and on|off→on. Order matters in that table. "FILE FILE" and "--out FILE|-" must come before plain "FILE", otherwise a partial replacement leaves "t.fpt|-" or only one file filled in. Each placeholder is replaced once, at its first occurrence. I expose CommandExample in the header so tests and possibly other help output can reach it. A hand-written example always wins.

Passwords need care. An example with a literal password teaches users to leave it in the process list and the shell history. So when the arguments mention PASSWORD, the example uses the shell's printf to feed the command through `run -` from a file. The test should walk every Subcommand and check three things in each help text: it contains "Example:", the example names the command, and no uppercase placeholder remains apart from COMx.